The bill list, bill detail and goods-sum report windows each build their own SQL for searching and sorting. They send raw column expressions as condition fields, such as "a.utypeId", the partner column, or a concatenated keyword expression. Their layouts also carry the numeric-cast sort expressions and the default order. Each window has to know the report's query shape, and every filter has to be passed as SQL text. The forms should instead say only what they filter on, and each report's setup should decide the columns, the numeric sorting and the default order.

Today `ReportConditionSql` takes the conditions as they come and uses `c.uField` directly as SQL. On the like path it runs `CheckSqlExpression` on it. On every other path it hands the condition to `GetConditionItem`. So the forms decide the column text. The head form sends `JoinedText({billNo, ubillNo, partner})` for its keyword. The sum form sends "a." plus the partner column and "a.utypeId". The layouts pair each display field with a sort expression such as `ReportColumns::AsNumber("totalAmount")` or "rowsCount", and they carry `defaultOrder`. The knowledge of the query is spread between the report setup and three windows.

I want the forms to speak in `SearchKey` values and each report setup to own the mapping. `ReportConditionSql` gains a `SearchFields` argument and resolves every condition through `SearchField(fields, c.uField)` before building either the plain item or the like clause. Because the field text now comes from a table written in the setup, the like path no longer needs its own `CheckSqlExpression`. `GetConditionItem` takes the resolved field as a separate argument, so its signature has to change as well. I still need to look at what `SearchField` does with a key that has no entry. It should refuse rather than fall back to the raw text, or the form could again pass SQL.

There are two kinds of conditions. Fill conditions always apply to the bill head under alias "a", so a single `FillConditionSql(t, fill)` maps create time, account, audit, type id and partner to "a." columns. `SearchRows`, `GoodsSumRows`, `GoodsSumsFill` and `GoodsPageColumns` all use it instead of the unmapped call. List conditions apply to the finished rows, so each setup gets its own `listFields`. The bill list maps type, partner and a keyword over bill number, the partner's own number and partner. The detail adds goods type, code and a wider keyword. The goods sum uses a shared `GoodsListFields` whose balance key compares the quantity as a number. `SearchRows` now needs the `BillSetup`. It captures `t` by reference, so I need to confirm that `BillSetup::Of` returns an object that outlives the stored lambda. If it does not, `t` has to be copied, as `keptRows` already does.

For sorting, a small `SortColumns` helper splits `fullColumns` on commas. It maps each name to itself, or to its `AsNumber` form when the name is in the numeric list given for that report. This relies on `fullColumns` having no spaces around the commas; the strings in these setups are written that way. The bill list then overrides "totalItemRow" with "rowsCount", because the item text reads like "1单12项" and must order by line count. The detail marks the price, amount, quantity and weight columns as numeric. The sum marks its three sum columns. Each setup also takes over `defaultOrder` with the same values the layouts held.

Other code has to follow. The layouts drop their `num` and `cast` helpers, their `ReportColumns` includes and their `defaultOrder`, and they list plain field names. `listConditions` and `fillConditions` build `m_condition` from `SearchKey` values. Whatever reads `sortColumns`, `listFields` and `defaultOrder` from the setup in place of the layout still needs a look to be sure it is wired.

A test should pin down the following. A partner like-condition on a fill becomes "a.<partner column> like @f1 escape '\'", with the %, _ and backslash escaping unchanged. A type-id condition maps to "a.utypeId". The list keyword maps to the joined text per report. Sorting the bill list on "totalItemRow" uses "rowsCount", and sorting on "totalAmount" uses the numeric form. The default orders match the old layout values. A condition key missing from the map is refused.